When a cell that shows a long number in a reduced font is cleared and then written again, it switches back to the full-size font in between. That costs a needless layout pass at full size. An empty cell should keep its current font until the user gives it the keyboard. At that point its cursor should be full height, matching the size of what will be typed.

Right now `fitText` runs on every `textChanged` and from `setNominalFont`. It bails out early only when the text is empty and the font already equals `nominal_`. So clearing a cell that was shrunk for a wide number still goes through the full fitting path, which probably brings it back to the nominal font. If the caller then sets new text, the cell is laid out at full size for nothing. An empty cell shows nothing of its font except the cursor, so its font only matters when it has focus. I will give `fitText` a `focused` argument and extend the early return to cover an empty, unfocused cell. The `textChanged` connection becomes a lambda passing `hasFocus()`, and `setNominalFont` does the same. Skipping empty cells unconditionally would be simpler, but a focused empty cell would then keep a short cursor.

To cover the moment the user arrives, I will override `focusInEvent` to call `fitText(true)` before handing off to `QLineEdit`. A cell that is already at the nominal font still returns early. The header needs the new override and the changed signature. The test should fill a cell with the widest text, clear it, send a `FocusIn` event, and expect the font to equal the control font from `tables::makeFont`.